Ports that sit on RS-485 transceivers need the kernel's RS-485 mode switched on, with RTS driven around each send. Today the driver never touches that mode. The ports file cannot ask for it, and opening a port leaves the device as it happens to be. Nothing tells a user whether a port's device can do RS-485 at all.

The ports file should be able to give a port its RS-485 options, and opening the port should apply them. It should fail clearly when the device does not take them. Callers, including the ports listing, need a way to read back the options a port is given and whether its device has an RS-485 mode, without disturbing the device.

Right now `openPort` builds a `Port` and calls `port->open(*mapping.device, tLastError)`. Only the device path goes down, so RS-485 options the ports file gives a port never reach the serial layer. `velmarNrdPortOpenDevice` builds its `PortMapping` from the device string, the source, "the caller" and an empty last field. Once the mapping carries an optional RS-485 field, that aggregate initialiser needs one more empty member. A device the caller names directly then has no RS-485 options, and its mode is left as it is.

Threading the options in is the easy part. `openPort` passes `mapping.rs485` into `Port::open`. The serial port applies them before it makes the terminal raw and reports `VELMARNRD_RS485_NOT_SUPPORTED` when the device refuses them. That error path sits in the serial code and the new status list. Here I only hand the optional along.

Callers also need to ask about RS-485 without opening the port. The ports command wants to show it next to each port. I am adding `velmarNrdPortRs485(portName, options, support)`, shaped like `velmarNrdPortDevice`. It parses the name, and a name it cannot read gives `VELMARNRD_BAD_PORT_NAME`. It reads the ports file; a mapping error sets `tLastError` and gives `VELMARNRD_BAD_PORTS_FILE`. A port with no device gives `VELMARNRD_NO_PORT_AT_ADDRESS`. On success the options go out as text from `rs485Text`, or "" when the file gives none. Like the other string answers, that text lives in a thread_local string, cleared at the start of each call. A small `answer` lambda fills whichever out-pointers are non-null on every path after the null check, so `*support` is unknown on each error. A null `portName` returns `VELMARNRD_NULL_ARGUMENT` before either output is written. That matches how the other entry points treat a null argument, though it is worth a check.

For the support probe I open the device O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. I set nothing, ask for the RS-485 settings through `systemTerminalCalls().getRs485`, and close it. A failed open means unknown. A successful get means supported, anything else unsupported. I considered going through `SerialPort::open` instead. That would take the flock, set exclusive mode and make the line raw, which changes the device and would fail on a port another program holds. Querying the ioctl through the terminal-calls seam keeps the probe read-only and lets tests fake the answer.

Some edge cases matter. A non-tty device makes the get fail, so it reads as unsupported, which the header states. Nearly every UART answers the get, so "supported" only means the request is understood; whether the options are accepted is only known at open. A device the process may not open reads as unknown, not unsupported. The new includes are fcntl.h and unistd.h for open and close, and terminal_calls.h. I still need to confirm that header declares `serial_rs485`, `systemTerminalCalls` and `getRs485`.

Tests should pin down several things. For a ports-file line with options, the returned text matches `rs485Text`, with zero delays left out. A port without options returns "". Null pointers for options or support are accepted. Each error status leaves support unknown. The fake terminal calls should map a get that succeeds to supported and one that fails to unsupported, and a missing device path should give unknown. The ports listing should show "as the device has it" when there are no options, and a JSON null for them.